The main window's sizes are wrong. The design measures the window from the outside: frame and caption are included, and so is a 19-pixel menu bar. Qt instead sizes the inside of the window. The result is that the minimum of 598 × 378 and the starting size come out larger than the design intends. The window should start at, and never shrink below, the design's outer size, and tests should be able to read and set that outer size.

The 选项 menu also lacks the checkable switches 包含子目录, 包含隐藏文件, 替换非法字符 and 音轨号补零. These should reflect the session's settings.

Today the constructor calls setMinimumSize(kMinWidth, kMinHeight) directly. Those constants are outer measurements taken with a frame and caption of 8 × 27 pixels and a 19-pixel menu bar. Qt applies them to the inner geometry, so every size the window reports is off from the design. The resize test checks w.width() against kMinWidth, so it pins the wrong quantity. The sibling dialog tests will treat 348 × 189 and 335 × 256 as outer sizes less the frame. The main window should follow the same convention.

I'll name the frame constants next to kMinWidth and kMinHeight: kFrameWidth, kFrameHeight and kDesignMenuBarHeight. I'll add outerSize() and resizeOuter() so callers and tests talk in design units. The difference between outer and inner size is the frame, plus the gap between the design's 19-pixel bar and whatever height Qt's menu bar actually hints. I'd rather measure menuBar()->sizeHint() than hard-code Qt's bar height, because that height varies by style and font. The minimum is then derived as the design minimum less (outerSize() - size()). That derivation must happen after the menus, toolbar and status bar exist, so the menu bar's hint is real. I'm also adding a showEvent override, probably to reapply layout once the widget is really shown. I'll add a helper, placeRuleControls, that puts each rule page's controls at their design positions inside 选择夹, now that the tab bar is fixed at 20 pixels high.

For the options, I'll keep the four actions in a fixed array and expose optionAction(index) with a bounds check that returns nullptr outside 0 to 3. showRenamingOptions runs after loadSettings, so the checks reflect stored settings. The tests should cover several things. The window's starting outer size should be 598 × 378. An asked size below the minimum should clamp per axis in outer terms. The list and tabs should still span the window and end on the status bar. Each option action's checked state should match its session setting.